Writing large reports is slower and uses more memory than it should. Converting report text to UTF-8 handles every character one at a time, even though almost all of it is plain ASCII. Separately, the string-to-integer helper reports unparsable text only through a sentinel number. Callers therefore cannot tell bad input from a real value. Existing callers must keep their current results, and new callers need a way to detect a failed parse.

Right now UTF16toUTF8 reserves the text's length and walks every UTF-16 unit through the general path, checking for surrogate pairs and appending each code point. For ASCII, each UTF-16 unit maps to one identical byte. So I start by allocating an uninitialized buffer of exactly the text's size with the shared large-buffer helper, and copy units into it while they stay below 0x80. If I reach the end, that buffer is the answer with no further work. If I hit a non-ASCII unit, I truncate to the bytes already copied and let the existing loop carry on from that index, so surrogate handling stays in one place. An empty text falls straight through and returns an empty array. I prefer this to a separate pre-scan followed by a second pass, because the copy happens during the scan. Tests should cover an empty string, all-ASCII text, non-ASCII at the start, middle and end, and a surrogate pair right after ASCII.

StringToInt returns kNotANumber when there are no digits or there is trailing junk, so a caller cannot tell that failure from text that really parses to the sentinel's value. I am moving the parsing body into a function that returns an optional qint32. It returns nullopt where the old code returned the sentinel, and keeps the overflow clamping as it is. StringToInt becomes a thin wrapper that substitutes kNotANumber, so its results stay the same. Tests should pin malformed input to nullopt and clamped overflow, and show that the wrapper still returns the sentinel for bad input. The header needs the new declaration and an include for optional, which I still need to check.